The hashtable tests, like much of the codebase, are not laid out the way the project's automatic formatter wants, so running it over the tree produces a flood of unrelated whitespace churn. The code should be brought into the formatter's preferred layout once, with no change in behaviour, so that later changes show only real edits and formatting checks stay quiet.

This is purely a layout pass. In the hash test, the table of `Case` entries has one brace pair per line with trailing comments. The formatter instead packs `{"", 0}` and `{"a", 0x41}` onto one line and realigns the comments on the remaining entries. In the sorted-table test, the `keys` initializer spans two lines and gets padded so the strings line up in columns. These results are not what I would write by hand, the first especially. But the goal is that the formatter's output is stable, so I accept what it produces rather than reflowing by hand or adding comment markers to hold the old layout. Adding those markers would mean the next run of the formatter fights me again.

Nothing semantic changes. The keys, the expected hash values, the comments' wording and their order all stay identical. The loops over `cases` and `keys` are untouched. The same reformatting sweep touches other sources too: constructor initializer lists get joined onto one line, long calls get rewrapped near a wider column limit, and gtest parameter lists get re-indented. Each of those also needs a glance to confirm that only whitespace moved. No new test is needed. The existing hash and ordering tests should pass unchanged, which is the check that nothing but layout shifted.